The Expert opponent picks each shot of a salvo on its own, weighing ship layouts one slot at a time. The salvo should instead be chosen as a whole, so its shots work together. The cost stays at one search per salvo, not one per shot, and seeded replay stays deterministic.

Today ChooseExpertShot takes only the SeenBoard and the Random. It weighs every layout of the player's ships still afloat that fits what is seen, and returns the most likely cell for the slot being aimed. Each slot therefore redoes the whole search. The last slot of a salvo also has to sort layouts by every outcome of the shots already aimed. I want to plan the full salvo once, at its first slot, through the salvo planner, and then hand out one cell per later slot.

That needs state that lasts between calls, so I'm passing a SalvoPlan by reference and storing it in TargetingMemory as expertPlan. I'm not hiding it in a static because a new game or a reseed has to start clean. A slot that finds the plan no longer matching the board plans afresh. That covers a new salvo or a new game. The fresh plan is for the computer's ships afloat, less the shots already aimed.

Tests should pin down that erasing hidden cells gives the same salvo, that the salvo is five distinct cells with no clumps, and that seeded whole games replay identically.